Two places in the Qt toolkit each build a QFont by hand from a family, pixel size, bold and italic: the stroke painter's Ink::Text and the widget font builder MakeFont. Any font setting that layout depends on has to be kept in step by hand at each site. Text drawn by the painter and text in widgets should come from one font recipe, so they cannot drift apart.

Right now Ink::Text makes an Arial QFont, sets its pixel size to kTextPixels, sets italic from the argument, and sets bold to false on purpose. A comment explains why: if the weight is left open, the painter fills it from the face's own font. In another file, MakeFont copies the same four steps from a FontSpec. The two are duplicates, and one of them carries a rule (always set the weight) that is easy to lose.

I'm putting the construction in one helper, LayoutFont(family, pixelSize, bold, italic), in qt_fonts.h. Both call sites will use it. Ink::Text passes false for bold, which keeps its weight explicitly set, and I'm trimming its comment to match. MakeFont becomes a one-line forward. Both files need the new include. Whatever else LayoutFont does probably needs checking at both sites. A test should confirm that the font from Ink::Text still has bold off, italic as passed, and the kTextPixels size, and that MakeFont's output matches its FontSpec.